While the window is accepting rows from the newsgroup browser, choosing a reload re-enables the window when it finishes, although the user has not ended accept mode. The window should stay aside until accept mode ends. The touched sources should also be tidied to the project's formatting.

Today BrowserWindow::EnableScreen only holds back while scan.Searching() is true. Any task that finishes, such as a reload through mRARRefresh, calls it and turns the controls back on in the middle of accept mode. Accept mode is tracked by wantUpdates_, so I make EnableScreen return early when either a search runs or wantUpdates_ is set. That is one check in the shared re-enable path. The alternative is to make every task's completion remember accept mode, which is scattered and easy to miss. Ending accept mode through mRARAccept still has to clear Busy.

In this file, nothing changes in behaviour. The second row of kRarBusyGuardedItems gets re-aligned under the opening brace, and the odd extra space after "mRARClear" goes, as part of the same formatting pass that rewraps long lines elsewhere. The test should pin that after a reload in accept mode the list holds one row and w.Busy stays true, and that mRARAccept then clears it.